The Store carries a separate getter and setter for every published field, such as needsOwner, looseFolders, notice, refreshing and auth. Every new field needs the same boilerplate, and the "emits changed() on every assignment" rule is repeated in each setter. I want one uniform way to read and assign these fields, with that behaviour kept, so the Store stays small and consistent.

Right now each published field of Store is a private member with a hand-written setter like setNeedsOwner, setLooseFolders or setNotice. Each setter asserts the main thread and emits changed() even when the value is equal, and each field has a matching getter. The Store is moving its published fields into a StoreFields struct. Reads go through fields(), and one templated set takes a pointer-to-member plus a value. It asserts the main thread and emits changed() unconditionally, just as before. I prefer this to keeping the per-field setters and wrapping them in a macro, because it removes the duplication without hiding it. The std::type_identity_t on the value parameter means a braced {} or a QString deduces from the field, so set(&StoreFields::looseFolders, {}) still compiles. setProjects and setClaudeSettings keep their own setters because they rebuild the row lists.

In RefreshCycle, chooseOwner and useProjectsFolder switch to set for needsOwner, looseFolders and notice. Every other caller and test that uses the old setters, or reads refreshing and isDemo, has to move to set and fields() as well. The existing test that every field announces every assignment, including of an equal value, should keep checking changed() through set for each field.